The command's calls into the library sit behind a header and namespace named "command door" (`door::`). That name says nothing about what they are. Readers of the tools and tests have to learn an extra metaphor for what is just the library as the command calls it. The calls should be reached under a plain library name instead, with no change in behaviour.

This file includes `tools/library_calls/command_door.h`. It holds a `door::File` in `TagFile` and opens tag files through `door::OpenForReading`, and it falls back to `OpenServedFile` when the path is not regular. Nothing about that logic is wrong. The only problem is the name. "Door" is an unclear word for the command's layer over the library, and it spreads into test names like `CommandDoor` and into comments that speak of "the command's door." I am renaming the header to `library.h` and the namespace to `lib`. I am not adding aliases that keep `door::` working, because two names for the same calls would keep the confusion alive.

Every user has to move together, and a build will catch any that is missed. That includes the cat/serve tool, the hostile-input test, and the call-frame test with its test name and comments. Probably more files use the header too, and they still need a search. Types like `Opened`, `File`, `Kind`, `Source` and `ByteBuffer` keep their names. No new test is needed, since the existing tests should still pass as they are.